The manifest class puts a fixed, compile-time separator after App.Path. That separator does not match the folder's own style, and it doubles when App.Path is a root. So a manifest written beside the component can land under a wrong path. The manifest paths should join the folder the same way the library module path already does.

LibraryModulePath builds the module's path from App.Path and EXEName. It adds a separator only when the folder does not already end in a backslash or slash, since App.Path keeps one only at a root. It picks a backslash when the folder contains backslashes and no slashes, and the POSIX slash in every other case. The manifest class has none of this. Its OwnManifestPath and the default in MakeMANIFESTfile append kFolderSeparator, which is chosen by _WIN32. A root folder therefore gets a doubled separator, and a Windows-style folder on a POSIX build gets a slash.

I will move the joining rule into one shared FolderPrefix in the primitives and call it from both places, and drop kFolderSeparator. Both callers then agree on the rule. A test should cover a root such as "C:\" and "/", a backslash-only folder, a mixed folder, and an empty folder. By the rule, an empty folder probably gets just "/".